The UI benchmarks count things they shouldn't. The time they report takes in the first paint of a freshly shown window and the closing of the main window. Under wine with no window manager, that close alone adds about two seconds. The gap figure also stops only when the loop ends. I want a benchmark's time to cover the work alone, and its gap figure to end at the first tick after the work. That needs a worker thread to be able to wait for the UI loop's next tick.

The tick counter records ticks of the UI loop and the longest gap between them. Right now its count is a plain int. The only reader is a ticks() accessor, which only makes sense on the UI thread. A worker has no way to learn that the loop has ticked again. So the benchmark can only stop measuring when the loop itself ends. That happens after closeWindow, and that call is the slow part under wine.

I will drop ticks() and add waitForNextTick(). It records the current count and polls until the count changes. Each pass calls platform::letPendingEventsRun() and sleeps one millisecond. That way the same call works on the UI thread, where the events must be allowed to run, and on a worker. Since a worker now reads ticks_, it becomes std::atomic<int>. running_ and longestMs_ stay plain, so I will note that stop() runs on the UI thread and longestGapMs() is read there or after stop(). The benchmark file then starts the ticks before the loop runs. It waits two ticks to get past the first paint, and it stops ticks and closes the window via runOnUiThread. A test should show that a worker wait returns after exactly one fresh tick and that it hangs when the ticker is stopped.